A TIFF can load with an origin that cannot then be saved. TIFF keeps its position as floats, and the origin a reader takes from them, or that origin moved by a requested region's offset, can fall outside what the writers accept, so saving what was just loaded fails. Origins should stay within a range that TIFF floats hold exactly. A stored origin beyond it should count as none. A region that would push the origin past it should keep just its offset. Whatever origin a load yields should save and reload unchanged in tiff, png and jpeg.

At present planorigin adds the region's offset to the file's origin with no check, and MAXORIGIN is 1000000000. The header says writers store origins within 0..MAXORIGIN and parseorigin refuses anything else. TIFF stores XPosition and YPosition as floats, so above 2^24 whole pixel values are no longer exact. A TIFF origin near the old limit can therefore read back as something other than what was meant. Even an in-range file origin plus a region offset can pass the limit. The test comment records the symptom: a load that could not be saved.

I am lowering MAXORIGIN to 1 << 24, the largest range a float holds exactly, and making it a rule on both sides. A reader takes a stored origin only within 0..MAXORIGIN and otherwise treats it as absent. Writers refuse anything outside. In planorigin each axis keeps filex0 + part.x only when the sum is at most MAXORIGIN, and falls back to part.x alone when it is not. I considered clamping the sum to MAXORIGIN, but that would invent a position the file never had. Dropping back to the offset keeps something meaningful, namely where the part sits inside the file, and it is always in range because it is bounded by the image size. The TIFF reader's range check is only described in the header's comment, so I still need to look at how the reader applies it when only one axis is out of range.

The test file needs a way to write a TIFF with a position. I am giving tiffform an xpos field that defaults to -1, meaning none. When xpos is set, writetiff writes XResolution and YResolution of 1, so positions are in pixels, plus XPosition = xpos and a fixed YPosition of 2. All existing aggregate initialisers keep working because the new field comes last.

The cases sit on the boundary, all using a 2×1 grey image:
- XPosition 50331648, three times 2^24, must load with origin 0 0. The whole stored origin counts as none, not just the x axis.
- XPosition 16777215 loaded with x=1 must give 16777216 2: the sum lands exactly on MAXORIGIN, so the inclusive comparison matters.
- XPosition 16777216 loaded with x=1 passes the limit, so the result is 1 2: x falls back to the offset while y keeps its file origin.
- The same file loaded whole gives 16777216 2.

That last picture is then saved and reloaded through tiff, png and jpeg, and each must read back as 16777216 2. This pins the original complaint: every loaded origin is savable and survives a round trip, including png's and jpeg's text form through origintext and parseorigin.

The test switches modules with use(), so it must return to use("tiff") afterwards, before the refusal checks that follow. The header comment for planorigin also needs to say that an axis passing MAXORIGIN keeps the offset alone.